The reference-list tests (terms, ship methods, states, customer and order types, payment methods, customer price history) no longer build. The shared list screen and its backing class were merged and renamed, and the test fixture's helpers were consolidated, so the old includes, class names and helper calls are gone. Bring these tests in line without weakening what they check. Also, the ship-method test takes the Shipment table away to force a failure. If an assertion fails before the table is put back, later tests run against a broken database. The table must come back whatever happens.

This test file still includes ReferenceList.h and frmReferenceList.h. Several screen tests cast the opened form to frmReferenceList: the parameterised list-screen test, the twenty-character state check, the customer-type and order-type delete checks, and the payment-method permission check. That form and its model have been folded into a single PickList with a frmPickList screen. The kits and categories tests already look up the frmCategoryEntry list through PickList::find and include frmPickList.h. So here the change is mostly a rename: swap the two includes and change each qobject_cast target to frmPickList. The form names passed to forms::open stay the same, such as frmStateEntry, frmCustomerTypeEntry, frmOrderTypeEntry and frmPaymentMethodEntry. The button slots the tests call directly, such as btnDelete_Click, and the child widget names like cmbState and cmbCategory also stay, so nothing else in those tests should move. I still need to check that frmPickList keeps btnDelete_Click public and keeps those object names. If it does not, the tests will fail at lookup, not at compile time.

The fixture also changed. The single-value reader this file calls fixture::text is now fixture::value, which the kits test already uses. There it takes a bindings argument. Here every call passes only the SQL, so the bindings are probably defaulted, but I should confirm that before relying on it. Callers fall into two groups. Some compare the result straight against a QStringLiteral or an empty QString, such as the ship-method columns on Orders and Shipment and the SODownPayment method. Others call toDouble on it, such as the Term discount and the WarehousePrice and FOBPrice columns of CustomerPriceHistory. Whatever value returns has to serve both, and the comparison against QString() after a remove must still mean a null or empty column. I'll check how value renders NULL so the cleared ShipMethod cases keep their meaning.

The bigger issue is the transaction check in the ship-method test. Today it calls dropTable on Shipment, expects db::DbError from both save and remove, and then calls restoreTable. QVERIFY_THROWS_EXCEPTION returns from the test function when it fails. So if either call stops throwing, restoreTable never runs, and every later slot sees a database without Shipment. One real failure would then show up as a cascade of unrelated ones. The kits test had the same problem with its pair of renameTable calls, and it now uses a scoped fixture::TableAway guard. I'll use that here too. I'll put the two expectations in their own block so the table is back before the follow-up checks query Orders and ShipMethod and insert into Shipment.

I considered keeping drop and restore and just wrapping the expectations differently. But any early return from a QTest macro has the same hole, and a destructor is the only thing that runs on every exit path. Sharing the guard also keeps one way of hiding a table across the suite.

The order inside the block matters. The save that renames "ups" to "Parcel" must fail and roll back. Then remove on "ups" must fail too. Both run with the table absent, and once the block ends the order still holds "ups" and the method list still contains it. That is the whole point of the check, so those assertions stay after the block, unchanged.

As for what the tests pin down, nothing about the behaviour under test changes. The same captions, prompts, counts and column values are expected. What the rework adds is robustness: a regression in the ship-method transaction should now fail only that slot.